The EIO fault test keeps its own copy of the code that starts a FUSE server process, waits for its mount to appear, explains why mounting failed, and unmounts and stops the server at the end. The project's shared FUSE test helper already does this work, so the two copies can drift apart and fixes must be made twice. The fault test should use the shared helper and keep only what is its own. Its behaviour should not change: the same skip reasons, the same mount point, and the same ability to kill the server and leave its mount behind, as a crashed sshfs does.

Today `FaultyVolume` does everything itself. It checks that /dev/fuse can be read and written. It starts `DROMEL_FAULTY_VOLUME` with `posix_spawn`, passing the mount point as the only argument. It then waits up to 10s for the device number of the mount point to change or for the server to exit, and records a reason in `m_why` when any step fails. Its destructor does a lazy `umount2` and then sends SIGTERM and waits. It also has `killServer`, which sends SIGKILL, reaps the process and clears the pid, so a test can leave a dead mount behind. `test::FuseServer` already provides `mounted()`, `why()` and `path()` and takes a program, a mount point and arguments. What it lacks is the kill-and-abandon step.

So I'm moving `killServer` into `FuseServer`, with the same body and the same comment. `FaultyVolume` then becomes a thin subclass that passes `DROMEL_FAULTY_VOLUME`, the mount point, and `{mountPoint}` as the arguments. I could leave `killServer` on the subclass and reach into the base for the pid. That would need the base to expose its process id, and other FUSE-backed tests will probably want to simulate a crashed server too, so the base is the better home.

The one thing the subclass keeps is `path(name)`, which joins a file name onto the mount point. Declaring it hides the base's no-argument `path()`, so inside the class I have to call `FuseServer::path()` explicitly. Callers that hold a `FaultyVolume` lose the bare `path()` unless I add a using-declaration. I still need to check whether any test in this file calls it without an argument. The constructor now takes the mount point by const reference and copies it into the argument list, which is fine because the base owns its own copy of the path.

I also need to confirm that the base's startup and teardown match what this file relied on. That means the /dev/fuse check, the device-number comparison, the 10s wait, and unmounting before killing the server. It also means teardown copes with a pid already cleared to zero after `killServer`, as the old destructor did by checking `m_server > 0`. The existing EIO tests are the check here. They should still skip with a reason where FUSE is unavailable, and where it is available they should still see the kernel's error, copy the other items, and leave nothing half-read under a user's name, including after the server is killed mid-run.